A D2V project whose streams hold fewer pictures than its data lines list gets a warning on the GUI's info line when it is opened directly: "the project lists 24 pictures, its streams hold only 3". When the same project is opened through an AVS script's MPEG2Source, the script opens quietly and the shortfall goes unmentioned. The GUI should report it in that case too. The warning should follow the script's usual opening words and be given in the source's own words, prefixed with "MPEG2Source: ". A script over a whole stream should still open with no warning.

Today the GUI test for this covers only D2V files opened directly. For each case it builds an m2v with the case's picture count, writes a project whose data lines list 24, opens it through the file dialog, and checks that the info line starts with the D2V opening words plus the case's warning. On the script side, openavs passes only ", Avisynth successfully initialized" to opened. So a script whose MPEG2Source sits over a short stream says nothing. The frame server can now report these shortfalls. The script environment gains GetWarnings, and the reader exposes them as avswarnings, one text for each source that falls short, in the order the script opened them. openavs will append ", WARNING, " plus each of those texts to its message. That matches how a directly opened project shows its warning.

I keep the source's own wording rather than stripping the "MPEG2Source: " prefix to look exactly like the D2V message. A script may open several sources, and the prefix says which one is short. The command-line run already gives the same prefixed text in its ERROR note for a cut script, so the GUI should agree with it. Building the warning again in the GUI from the clip's frame count is not an option. The GUI cannot see the data lines count behind a script, only what the server tells it.

The test needs a shape change. The AVS cases reuse the same short.d2v and whole.d2v, so the m2v files and projects must be written once, before the loop, instead of once per case. Each script then holds a single MPEG2Source line naming its project. The expected opening words differ by input type. I'll give each case its own opened prefix, the D2V phrase or " AVS file opened, Avisynth.dll loaded, Avisynth successfully initialized", and join it with the warning. The info line's break is still replaced with a space before the prefix compare.

The four cases should pin down several things. For the short script, nframes must equal the 3 pictures the stream holds. The info line must start with the script opening words followed immediately by ", WARNING, MPEG2Source: the project lists 24 pictures, its streams hold only 3". The whole script must open with 24 frames, and "the project lists" must appear nowhere on its line. The direct D2V cases stay as they were, so the existing behaviour is kept. One thing I still need to check is that avswarnings comes back empty after a failed import, so a stale warning can't leak into a later open.